Code that walks a part's children is written by hand in many places, and each loop finds the end of the ring in its own way. Some stop at the ring head, some check for a sentinel kind, and some check for a null head. I want one shared way to iterate over a shape's children, so every caller agrees on where the list ends and on the empty and missing cases.

In shape_class::master_surface_index I fetch the child ring head from the holder part. I then step along next_link until I come back to the head, bumping number in the for header, and return the first index whose surface matches ours. The same walk appears in other places with different end tests. find_master_surface_part and part_class::child_count compare against the head. The child_position helpers and the line collection use first_child and stop on a null or a shape_kind_sentinel. inherit_wireframe_color also guards against a null head. I want a single children(...) range in a new child_range header that hides the sentinel, and every caller should use it.

The range has to behave like the strictest of the old loops. An empty ring must yield nothing. A missing head, or a null part, must also yield nothing. The child_count in child_position and inherit_wireframe_color both drop their own guards, so they depend on this. Here the counter moves into the loop body after the comparison, which gives the same indices. A test should check that master_surface_index returns the matching child's position, returns -1 when nothing matches, and returns -1 when the holder has no children.